Two problems in the quote list's formula columns. First, the volumes a formula reads from the real-time record (REAL_VOL and the others) are in shares for stocks, while the bars count hands. So a formula such as REAL_VOL-VOL on the day chart gives a wrong figure instead of zero. Those volumes should be in the bars' unit: hands for shares, lots for contracts. Second, a row's spread columns read other contracts (B, C, …) besides the row's own. When only one of those other contracts gets a push, the cells go stale. They should refresh when any contract they read changes.

Today FillFormerQuote copies fields 9, 4, 12 and 18 straight into QF_VOL, QF_SINGLEVOL, QF_BUYVOL and QF_SELLVOL. For a share those fields count shares, but the bars count hands, so REAL_VOL cannot equal the day bar's VOL. My fix is to divide those four fields by the code record's lot, using LotOf on c.pCode. For futures, or when there is no code record, the lot is 1, since a contract's record already counts lots. I leave QF_OPENINT and QF_AMOUNT alone, because they are not volumes in hands. I am doing the conversion here, where the leg is filled, rather than in each formula function, so every REAL_* volume sees one unit. The big-order texts in the field code need the same division by the lot, and the units rule is worth writing down once in the records header.

For the stale spreads, the table has to know which other contracts a row reads. I am adding CompoundColumnRefs next to CompoundColumnText. It finds the row's compound-field record and zeroes a 46-byte block. It copies the row's own 7-byte key to the start, then puts keys B..D, resolved with ResolveRelativeContract, at +10, +20 and +30. It stops at the first empty key or the first key that fails to resolve, and returns false when the row has no record. The table plugs this in through a setter, as it does for the formula column source, and keeps per-row stamps so it can tell whether any component changed since the row's last fill. That comparison still needs care in the table code.

The tests should check that REAL_VOL-VOL is 0 on the day chart's last bar. They should also check that a row's A-B and A-C spreads follow a push to A, B or C alone, with row A's own record unchanged.